Every chart converts the birth's local clock time to Universal Time several times over. The ascendant and the Moon each do their own conversion from the local birth, and the planets get a separate calendar conversion that is made apart from them. The benchmarks copy this, timing a conversion inside each body and feeding the planets a fixed precomputed instant. The birth moment should be converted to Universal Time once per chart and shared by every body, so they cannot drift apart. The benchmarks should measure the bodies on that shared moment.

Today ComputeAscendant and ComputeMoon take a LocalBirth and probably do the zone shift and the Julian day themselves. ComputeBirthPositions then calls PlanetRunInstant on its own for the planets. In the benchmark file, BM_EphemerisStages passes the birth to the ascendant and the Moon, but hands ComputePlanets a constant kUt that has nothing to do with that birth. So the stage benchmark does not time the real chart path. The real path does one shared conversion and uses its calendar instant for the planets. The single-body benchmarks also include the conversion cost in every iteration. Once ascendant and Moon accept a UniversalBirth from ToUniversalTime, these benchmarks no longer compile as written.

In the stages benchmark I do the conversion inside the loop, because it is now a real stage of every chart. I pass ut.byCalendar to the planets instead of kUt, so all three bodies run on the same instant. The worked example is a valid date, so dereferencing byCalendar is fine here. The chart code still guards with `if (ut.byCalendar)` because a birth whose numbers are no date-time gives none. For BM_ComputeAscendant and BM_ComputeMoon I convert once before the loop, so they time only the body. After this, kUt probably has no users and needs a look. The header this file includes has to bring in the calendar declarations. A test should check that the planets, the ascendant and the Moon come from one conversion, with the daylight hour taken off only once.